Saving a chart over a file that already exists can destroy that file. The save empties the chosen file first and then writes into it. If the write then fails, for example because the disk is full, the file is removed, and the user loses both the old chart and the new one. A save that fails should leave any existing file exactly as it was. The user should still get a message in Spanish that names the file and says why the save failed: no room on the disk, no permission, a missing folder, or some other cause.

Today `SaveBytes` does all the work in this file. It opens the chosen path with `fopen`, or `_wfopen` on Windows, in "wb" mode, which empties the file straight away. It then calls `fwrite`, `fflush` and `fclose`, and reads `errno` after each call that fails. If any of these calls fails, `RemovePartial` deletes the file when it is a regular file. `MessageOf` then turns the errno value into a sentence. This is the cause of the loss: the old contents are gone as soon as the file is opened, so a save that fails halfway can never give them back. Deleting the partial file makes sure the user keeps nothing.

The way to fix this is to write the chart to a new file beside the chosen one, and to put it in place of the chosen file only once it is whole. I could build that here with stdio, a temporary name and a rename. But the toolkits already offer this, and on Qt it is `QSaveFile`. `QSaveFile` also handles wide paths on Windows. It also removes its new file when the save is not committed. So the writing moves into each toolkit's save code. What stays in this file is the part every toolkit shares: turning a cause into words. The other toolkit's save path probably needs the same treatment, and I still need to look at it.

That means the message can no longer depend on errno, because the Qt side never sees it. I am replacing the errno cases with a small enum with four values: `NoRoom`, `NoPermission`, `NoFolder` and `Other`. The header explains what each one covers. `NoRoom` includes the user's share of the disk being full. `NoPermission` includes a read-only disk. `NoFolder` includes a folder on the way that is really a file. Each toolkit then maps its own error to one of these values. The Qt mapping has some edge cases to handle. If the chosen path is a folder, it maps to `Other`. If the folder does not exist, it maps to `NoFolder`. Qt reports a full disk only as text in the user's language, so the mapping also compares the free space in the folder against the size of the chart.

The only way the new function can fail is by running out of memory while building the strings. It should keep the old promise never to throw. The old fallback tried `MessageOf` again with an empty path, and that could also fail. Now the function goes straight to "Sin memoria.", which is short enough to fit in the string itself without needing memory. Once the file code is gone, `<cerrno>` and `<cstdio>` are no longer needed here. `SaveChart` should call a Qt function that writes the whole file, not `SaveBytes`.

The old tests created files in a temporary folder, and those tests belong with the toolkit code now. Here, a table-driven test should check each cause against its exact text. The texts are ": no queda espacio en el disco.", ": no hay permiso para escribir ahí.", ": la carpeta no existe.", and a plain "." for `Other`. Each text is appended to "No se pudo guardar «name»". The test should use names written in non-Latin scripts, and a path that ends in no file name, where the whole path is quoted instead.